Lessons have a name in the language file, but the lesson editor gives no way to see or change it. Today a lesson can only be renamed outside the program. The editor should show the lesson's name in a field of its own and in its window caption, and saving should store it. Changing only the name should count as an edit, so leaving without saving asks first. A name that the language file cannot hold, such as one with a line break, should be refused with a message naming the offending character, and the editor should stay open with the typed text kept.

Right now TeditLessonDlg::applyTexts sets the window title to the plain text 100, and the top row of the form holds the number field, its arrows, the entry count and help. Nothing in the dialog touches lesson->name. Other parts of the program already show lesson names: the exercise editor's list, the progress window and the main window's caption. So the name lives on TLesson and in the file, and the only gap is editing it here. I'm adding a label and a QLineEdit, editLessonName, into the top row with the stretch. I fill the field from lesson->name in setup and move the cursor to position 0, so a long name shows from its start. Instead of fixing the title once, a showTitle function adds " – name" when the field isn't empty, and it is connected to textChanged so the caption follows typing. The label and tooltip texts come from LangFileTexts keys.

Three parts of the saving path need care. The modified check that reject() consults has to compare the typed name with the stored one, otherwise a name-only change would be lost silently. The save step must validate the name before it writes anything. It should reuse the same character check the language file uses for pair text (text 227 with %1 as "U+000A", followed by 114), so the wording is consistent and a refusal leaves lesson.name as it was. Only after the check passes do I assign the name along with the pairs. I still need to look at how the exercise editor takes over a renumbered lesson, so that the name travels with it.

The test should pin down several things. The field and the title are filled on open, and the title follows edits. Cancelling after a name-only change asks once. A line break is refused with the exact message, and the text is kept while the stored name stays unchanged. Quotes and backslashes save intact, and the pairs stay untouched.